When the user leaves a running tournament, for example by switching to human-vs-human, the tournament should stop cleanly. The engines' late answers must not leak into whatever the user does next, and the user should be told plainly that the tournament stopped and that its unfinished game will be replayed on resuming. The GUI test should check this message.

In the GUI test, the user starts a tournament, tries a drag that the tournament refuses, and then activates "HumanHuman". The test afterwards only checks that actions like Setup, Engine1, LoadInstalled and New become sensitive again and that the FEN entry is editable. Nothing confirms what the user is told, or that the unfinished game is not silently lost. On the manager side I am adding a stop path that unloads both engines, drops queued engine lines, switches to human_human and saves the tournament. It sends "telluser tournament_stopped ..." worded like tournament_finished, so the window probably shows the first word as the heading.

The test must arrange the answer to that dialog before activating HumanHuman, because it is modal. In the handler it should capture the MessageDialog's primary and secondary text, save a screenshot, and respond OK. Then it waits with run_until, up to 20000, for the text to arrive. It should expect the heading "tournament stopped" and a secondary text that contains the replay sentence. It should use find for the replay sentence rather than equality, because a save failure appends the error in parentheses. The existing sensitivity checks stay as they are.